Exported files lose where the data sits on the calendar. A channel's start time and the length of its X unit in seconds exist in the QTX file, and the tool can display them, but the export writers (the MAT writer, for instance) keep none of that. A user who loads an export in MATLAB cannot turn X values back into dates. Each exported section, and each channel in it, should carry its start and its X unit in seconds wherever the source file has them.

Today the shared writer header gives the writers only what they have in common, a label turned into a std::string and a name made unique within a set. The calendar facts exist elsewhere in the code as display text, and in the ChannelClock that ClockOf returns. StartText and XSecondsText return "-" when a value is missing, and a writer can't store that sentinel. So I am splitting the wall-clock helpers into StartOf and XSecondsOf, which return optionals. In this header I am adding a small pair of optionals per channel, and a per-section reduction that keeps a value only when every chosen channel agrees on it. The start has to match in both seconds and nanoseconds.

I am doing the reduction this way rather than reusing the check in ChosenTimes, which throws when channels disagree. ChosenTimes needs that strictness for --time, but an export should still succeed and simply leave the section-level field out. The per-channel values still go in each channel's entry, and the MAT writer leaves them empty where a channel lacks them. Edge cases to consider: a section with no chosen channels gives both fields empty. If the first channel has no start, the section has none. The X-seconds check compares optionals directly. Tests should cover agreeing channels, channels that differ only in nanoseconds, and a section where one channel lacks an X unit. The other writers probably need the same fields, and that still needs a look.